When a relative film path is given from a deep working folder, joining it to the current folder can produce an absolute path longer than the system limit, and that path cannot be opened. In that case the name should stay relative, so the file still opens.

Today filmUrl takes a path that does not start with '/', asks getcwd for the current folder, and whenever that succeeds it prepends the folder and a slash. The only fallback is getcwd failing. On some systems getcwd succeeds even when the folder itself is near or beyond PATH_MAX. Even when the folder is short, the folder plus '/' plus the relative name can reach or pass PATH_MAX. The result is an absolute name that the later open rejects, although the relative name would have worked.

I mean to keep the current approach, including its fallback of leaving the name relative, and only widen the condition. The folder is used only when strlen of the folder, plus one for the slash, plus path.size() stays below PATH_MAX. That makes room for the terminating null. It needs cstring. The comment should say that getcwd may either fail or return such a path. A test should cover three cases. A combined length just under the limit should give an absolute name. A combined length at or over the limit should keep the name relative. A path that is already absolute should be unaffected.